The "#" separator used in stored number series is written out as a bare literal in several places. This record type uses it twice: once to parse its nine values and once, repeatedly, to format them back. Other classes, such as the tariff and source components, define their own local copies. If the separator differs between reader and writer, stored records stop round-tripping. The separator should come from the single shared database-level definition wherever number series are read or written.

Right now CWPLeistDaten's constructor calls ZerlegeZahlenReihe with a literal u"#" to split the text into the kFelder values. Format() builds the string with a long printf-style pattern and passes u"#" as the argument after each of the nine fields. That makes ten copies of the same literal in this file, none tied to the copies in CTarif2 and CWQuelle2 or to whatever else reads these series. I'm moving all of them to vrmdb::kZahlenTrenner from core/db/SectionNames.h, the same constant the tariff and source classes are switching to, so the format is defined in one place.

In Format() I bind the constant to a local const char16_t* t. That keeps the argument list short enough to read, and it matches the %s slots, which expect a char16_t pointer. This assumes kZahlenTrenner is a char16_t array or pointer, which I should confirm in the header. The format pattern and the field order stay exactly the same, and so does the float-range clamp in the constructor. Behaviour should be identical as long as the shared constant is still "#". A test should check that Format() output parsed by the constructor gives back the same nine values, including the trailing separator. It should also check that the exact string produced for known inputs is unchanged, so records already saved still load.